The demo shop is meant to let someone try the batch dialog without a real database, but in most modes a batch run over it has little to show. The data lacks items whose retail price is 0, which a batch run can leave out. It probably also has too few distinct brands, categories, groups, departments, shelves and suppliers to make code ranges or multi-supplier items worth exercising. The demo data should give every batch mode something to find, including hidden items and serial-numbered items with both free and sold units. A test should keep it that way.

In the generator today, every item gets a RETAIL price row priced at its own `cents`, and the offer follows the `i % 4` rule. Its discount price is 90% of `cents`. So no item ever has a retail price of 0. The header describes the price levels and the barcode rules but says nothing about how suppliers, brands, categories, groups, departments or shelves are spread. A batch run therefore cannot count on finding several codes of each kind, or an item carried by two suppliers. Those are the cases the dialog's modes and ranges are built for.

In the generator, every 25th item (`i % 25 == 24`) gets a retail price of 0. The discount price is derived from that same zero amount, so the offer is 0 too and never a stray fraction of the real price. Suppliers become one per item, with a second one when `i % 3 == 0`. Brands, categories, groups, departments, suppliers and shelves are picked per item from several values. The header comment in the declaration has to state these rules next to the existing ones, because the other tests and the benchmark read the data through that description.

The existing test reads columns by index, such as `csRow` and `csCol` on `r.items`. For this check I would rather look rows up by column name across four tables: MAS_STOCK, Mas_Stock_Price, Mas_Stock_Supp and STK_MOVEMENT_SN. I'll write a small `DemoSink` that maps each row to `table.columns[i].name`. It keeps only those four tables so the recording stays small, and the other tables are ignored. Going by name keeps the test readable and means it does not depend on column order in tables it never otherwise touches.

The test has to decide visibility the same way the existing test does. An item with `M_CS_ROW` or `M_CS_COL` below 0 counts as hidden, and everything else is visible. The assertion that codes vary has to count only visible items, because hidden ones never reach a batch run. For each of `M_BRAND`, `M_CATEGORY`, `M_GROUP`, `M_DEPARTMENT` and `M_SHELF` I'll require at least 3 distinct values, and the set of hidden items must not be empty. There must be at least 3 suppliers overall, and some visible item must appear with two or more suppliers in Mas_Stock_Supp.

For serial numbers, an item with `M_SN` "T" has to have both an "F" and an "S" status among its `STK_MOVEMENT_SN` rows, keyed by `S_PLULINKID`. That shows both the free-units and the sold-units paths have data. For prices, the RETAIL row with `M_PRICE` exactly 0.0 must belong to a visible item. If it belonged only to a hidden one, the leave-out behaviour could never be seen.

The delicate part is the item count. I'll use 40 items, which is enough to reach `i == 24` for the zero retail price and more than one multiple of 3 for the second supplier. It is still small enough for the whole run to stay quick. Whether item 24 ends up visible depends on the hiding rule, so the test only asks for any visible zero-retail item. It does not name a specific index, so a later change to the hiding pattern will not break it for the wrong reason. The test needs `<map>` and `<algorithm>` for `std::map` and `std::any_of`.